Long expected outputs for listings, record-list text and CSV, and the CLI `show` command are written as big inline string literals in several tests. They are hard to read and tedious to update when the formatting changes. Golden-file comparison, with the existing REKKAN_UPDATE_GOLDEN=1 rewrite, should work for any test, not only one header's structure tests.

Right now ExpectGolden is an inline function in this test header, next to StructuresText. It reads the golden file and compares it with EXPECT_EQ, or rewrites the file when REKKAN_UPDATE_GOLDEN is "1". It relies on ReadBytes and WriteBytes from the shared test support. Other tests can only use it by including this header, so they spell their multi-line CP932 expectations out inline. I'll move it into the shared test support. There it takes a string_view and resolves a relative path against DataDir(), so callers can write short names like "cli/date_listing.txt". Absolute paths still work as before.

Once the function is gone from here, <cstdlib> is no longer needed in this header. The support source needs gtest for EXPECT_EQ. Probably it also needs <cstdlib> for getenv, which I should check. Callers in this header that pass absolute directory paths keep their behaviour. The converted tests compare Cp932ToUtf8 output. A run-specific path inside `show` output has to be replaced with a placeholder such as <data> so the golden file stays stable. The golden files then need generating once with the update variable, and I'll check them before they are committed.